Several test sources, among them the save/load screen tests, no longer match the project's formatting style. Many lines run past the column limit, long case tables and string concatenations are packed onto wide lines, and some trailing comments carry extra alignment padding. A formatter check, or anyone running the formatter, produces a wall of unrelated changes in these files. That noise hides real edits in review. The wanted outcome is that these test files are laid out exactly as the formatter expects. No test's meaning, case data, expectations or scripted input timing may change.

In the save/load screen tests, the SaveCase table for SavingAsksBeforeOverwritingAndStartsOnNo packs most cases' descriptions and the start of their Press/Presses/Confirming concatenations onto one line. The continuation lines are aligned under the first Press call, so several rows run well past the width the rest of the project seems to use. The `choose` script in LoadingAnEmptyOrDamagedSlotKeepsTheScreenOpen is one long line too. The comments after `asked` and `written` carry extra spaces to line them up. None of this is wrong behaviour. It is layout that the formatter, at its current settings, would rewrite. The config screen, input action and scan code tests have the same kind of over-wide lines, so this is probably one formatter pass that was never applied across the tests, not a defect in any single file.

I want to run the formatter over these files rather than hand-wrap them. That keeps the result reproducible, so the next check is clean. Raising the column limit or excluding the test directory from formatting would also silence the noise. But either one lets test code drift from the style the rest of the code follows, and it would only defer the same rewrite. So I reformat the files and leave the configuration alone.

The risk lies in what a formatter can touch in data-heavy tests. String concatenations like the Press(...) chains and the mouse script in AHeldDecideOnAnArrowRepeats must keep the same operands in the same order, with only the breaks moving. Aggregate initializers must keep every field in place. In each SaveCase the result, asked and written values still follow the script, for example 0, true, -1 and 1, false, 2. The Row, Usage and Press tables may be re-packed into columns. I will confirm no entry is dropped, duplicated or reordered, because ExpectPresses pairs each press with its expected actions by index. Frame numbers such as `answer + 6` and `kLoop + 90` must come through unchanged, since the scripted input depends on exact timing. Splitting a single-statement `for` body onto its own line is harmless as long as no braces or extra statements appear.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test in these files still passes with the same case descriptions in SCOPED_TRACE. It also has to hold that running the formatter again on them makes no further changes. Other test files in the project may have the same problem and still need a look under the same pass.